When a user marks motive 6 on the detail form, the motive check stops short: any other motive marked beside it is accepted even if its supporting data was never registered. Motive 6 should still stand on its own, and a motive 1 without payments should still pass beside it. Motives 2 to 5, though, keep their supporting data in a single row each, whose columns cannot be empty. One of them marked without its data should be refused even when motive 6 is marked, with the usual message naming the motive and the focus placed on its box.

In ValidaMotivos, the whole supporting-data check sits inside a branch taken only when motive 6 is not marked. That branch walks motives 1 to 5. A marked motive whose Tag is "0" or empty is refused with the "Se ha detectado que ha seleccionado un motivo (…)" message, its box gets the focus, and the method returns Rechazo::Cancelado. If every Tag is "0", the method refuses with "Debe especificar un motivo y su respectivo sustento." and focuses motive 6 if that box is enabled. Once motive 6 is marked, none of this runs, so a marked motive 2, 3, 4 or 5 with no data gets through. Its single supporting row would then be stored with empty columns, and those columns do not allow that.

I want to keep the loop but stop gating it on motive 6. The start index becomes Marcado(6) ? 2 : 1. With motive 6 marked, motive 1 is skipped, which keeps the allowance for motive 1 without payments. Motives 2 to 5 get the same per-motive check they have today. The "no motive at all" refusal still only makes sense when motive 6 is not marked, because 6 counts as a motive on its own. So I move that condition to the end: !Marcado(6) && bSinSustento. When motive 6 is marked, bSinSustento is still computed over motives 2 to 5 but is ignored, which does no harm.

The other way would be to copy the loop into the motive-6 branch. That would duplicate the message text and the focus handling, so one shared loop with a variable start is cleaner. The mutual-exclusion check before it and the appeal check after it stay as they are. I also update the comment above the method to explain why motive 1 is exempt while motives 2 to 5 are not.

Tests should click motive 6 and then one of motives 2, 3 or 5 with no data. Each case should expect the per-motive Informa message with that motive's caption, then a cancellation, with the focus on that motive's box and nothing stored. The existing cases should still pass: motive 6 on its own, no motive at all, and motive 1 without data when motive 6 is not marked.